When a save's commit is cut off after the server may have received it, the app offers "Show Rows Stored Since" to list rows stored since that save began. Two things are wrong. Incidents are listed by their open date, which holds no time, so the list is really by day, but it does not say so and users may read it as exact. And the Special Numbers window, whose rows are found by a hidden key, should not offer such a list at all. It should show only the "cannot be checked" box, read nothing, write nothing again, and keep the record new.

The existing test for the listed-rows box picks out the list by matching "since this save began" in the box text. Once the incident list admits that it works by day, its wording will probably change around that phrase, for example to something about the day the save began. So I loosen the match to "this save began", which still singles out the list box among the shown boxes. For "incident new" with a row stored earlier, I then require the text to contain "the list is by day", so the caveat cannot quietly disappear. The rest of that test stays as it is: the action label must be "Show Rows Stored Since", the record mode must still be New, and the edits must remain as typed.

Special Numbers needs its own test. It finds rows by a hidden key, so a list of rows stored since the save began has no column users could recognise the row by. In the test I make session reads fail through CommitLookup::setSessionReadsFail, with a scoped restore so a failure cannot leak into later tests. I arm the cutter to cut after the server on COMMIT, then save. If the code still tried to read, the failing read would probably add a second box. Asserting exactly one shown box containing "cannot be checked" therefore shows that no read happened.

I also check several other things in that test. No shown box may carry an action, and exactly one cut must have been made, so the failure really went through the cut path. The count of SpecialNumbers rows with Ext 'LISTED' must be 1, which proves nothing was written again. shownMode() must still be New. The production code that decides which windows offer the list, and the incident box wording, still need a look to make both tests pass.